vdetool accepts a palette file that is not exactly 1024 bytes. A short file only gets a warning, and its missing colours become black. A long file passes with no message at all. A build pipeline should refuse any palette that is not exactly 256 colours and say why.

Today ReadPaletteFile reads at most kPaletteFileSize bytes and gives a short file to DecodePalette, which accepts it. LoadPalette in vdetool then calls stat on the path a second time. It warns only when the path is a regular file smaller than kPaletteFileSize, and extra bytes go unnoticed. I want the size check to come from the same read that decodes the palette. So I add an optional size_t* fileBytes out-parameter with a nullptr default. That leaves the editor's callers unchanged, and the editor keeps treating short files leniently. The buffer grows to kPaletteFileSize + 1, so a reading of kPaletteFileSize + 1 means "too long" without reading the whole file.

vdetool then fails unless it gets exactly kPaletteFileSize bytes. A short file's message gives the byte count, and a long file's message says "more than 1024 bytes". The stat call and the sys/stat.h include go away. Tests should cover files of 1023, 1024 and 1025 bytes, plus an empty file, and check that other callers still decode a short file.